The program has no mileage log report. There is no way to see or print a calendar year's driving record, for one contestant or for everyone, and the command-line report tool cannot write one to PDF. Users need a yearly mileage log, built the same way as the other reports, and a year picker that offers only the years that have dated trips, newest first.

Today this header gathers each report's input into a small struct: Rows, EntryRows, and Built for the laid-out result. Most reports have a static reader that fills their struct from DataReport, a builder that turns it into a document, and a picker list of seasons. Mileage needs none of the score or settings data. It needs one record set from DataReport::mileage() and any error. So I'm adding a MileageRows struct holding just that, plus mileageRows() to read it once. Reading once means the window, the year picker and the CLI share one read. The window can then tell "no dated rows" apart from "read failed", and the CLI can report rows.error.description.

Mileage is grouped by calendar year, not by the season calendar, so the builder is mileageLog(rows, year, contestantID, paper), where an empty contestantID means every contestant. mileageYears() lists the years on offer. Both hand the work to MileageLog and MileageLogLayout. Edge cases: a null record set after a failed read, undated trips that belong to no year, and a contestant ID missing from the contestant list, which leaves the name empty. Tests should check that the years come newest first and cover the empty flag for a year with no trips.